The notes sheet only shows the notes a book already stores. Books saved before notes could be typed, or books whose accounting system has since gained or renamed notes, lack some notes or show old titles. The sheet should list every note the system defines, in the system's order and under its current titles. Texts already typed must be kept, including notes the system no longer lists. A note typed on several lines should also read back whole.

Today getCurrentInstanceText hands back talInstanceText of the stored instance, or of a freshly created one, exactly as it is. Whatever "notes" the book holds is what the page gets. The system's blank instance, from talGetInstanceTemplate, already lists each note with its code and titre. So I want a function in this header that merges the blank's notes into an instance. It takes the stored notes out of the instance and matches them by code. It rebuilds the list in the blank's order, refreshing each titre while keeping the text. Notes the blank doesn't list go at the end. If the blank has no "notes" element, or one holding no "note", nothing is touched. For a stored instance I complete a copy, so the book itself isn't changed just by viewing the sheet.

getInstanceTextEncoded also has to change. It strips every newline, so a multi-line note collapses. It should keep a newline that isn't followed by a tag, writing it as "&#10;". Tests should cover a book with no notes element and one with reordered or stale notes plus an extra note. They should also check that a blank without notes leaves the instance unchanged.